At the first logon, the target's logon window only accepts the database kind that is already configured. A new user whose target is not that kind has no way to switch from there. The window should let the user pick another target kind. The program should then show that kind's logon form, and the choice should be kept for the next start. If config.ini cannot keep the choice, the user should be told why.

Right now OnLogon logs off the facade and then calls LogonWithForm once with FTargetFactory's logon. It returns whether that connected, and nothing more. There is no way to leave the form with a different kind. The logon form side can report the kind the user chose in its "Database Kind" box: LogonWithForm fills the otherKind parameter when one was picked. The product side supplies a ChangeTargetKind hook, which returns "" when the choice persists, or otherwise the reason it cannot.

I will loop while FTargetFactory is set. I pass the kind pointer only when the hook exists, so products without the hook see no kind box. If the logon connects, return true. If it fails and no kind was chosen, return false, because the user simply closed the form. If a kind was chosen, call the hook and refetch DestDBObjectFactory(). The facade also needs SetDBObjectFactory, or it would keep the old kind. If the hook returned a reason, tell the user the kind holds only until the program ends. Then loop to show the new kind's form.

Tests should cover:
- choosing a kind reopens that kind's form,
- closing the form returns false,
- a non-empty reason produces the message,
- with no hook there is a single attempt.